The built-in image engine can't do several things users now want from the image tools. It can't drop only the location from a photo while keeping the rest of its metadata. It can't shrink a picture into a JPEG that fits a size limit such as an upload cap. It also gives no way to judge how much memory a conversion will take, so a batch can't be run side by side safely. Conversions should also state clearly what they keep: metadata, and the frames and delays of animated GIFs and WebPs.

The ImageEngine interface today offers process, stripMetadata, pixel size and frame count, PDF writing and loadUpright. That is enough for plain conversions, but the image tools now need a GPS-only removal, a compress-to-a-byte-budget step and a cost estimate so batches can run in parallel. The converter side already expects these: compressAllToSize calls memoryNeed on the engine with "jpg" as the sizing function for Operation::sideBySide, and ImageConverter declares removeLocation and compressToSize. So the engine interface has to grow three pure virtuals: removeLocation, writeJpegWithin (input, output, maxBytes) and memoryNeed (input, format).

I am also writing down in the comment on process what it promises. EXIF has its orientation reset to upright, and XMP and the colour profile are kept where the output format can carry them. A plain GIF or WebP to GIF or WebP conversion keeps all frames and delays; every other output takes the first frame. writeJpegWithin searches for the best quality that fits, falls back to smaller pixels when even a low quality is too large, and throws Fail with a sentence when nothing sensible fits. It needs qint64, so QtGlobal gets included. Adding pure virtuals breaks the binary contract, so the interface id moves from ImageEngine/1 to /2 and an old plugin won't load against the new interface.

Every implementation of the engine probably has to gain the three methods; that still needs a look. Tests should pin down several things. removeLocation must leave the pixels and non-GPS tags unchanged. writeJpegWithin must always produce a file at or under maxBytes, or throw. An animated GIF to WebP conversion must keep its frame count and delays.